The drive-unit simulator always announces its pseudo-terminal link in the program's default announce folder, so an end-to-end test can't point it at an isolated temporary folder. Its counted line faults (loss, wrong CRC, garbage) also hit every frame. That includes one-off run reports the host never asks for again, which makes faulty runs fail for good instead of recovering. Both need to be controllable from the command line.

Right now main() calls terminal->announce with PortList::announceFolder() hard-wired. A test that runs the simulator as a separate process can redirect the host side with PortList::setAnnounceFolder in its own process, but that setting never reaches the child. So I'm adding an "announce-folder" option whose default is PortList::announceFolder(). Running it by hand behaves as before, and the test passes its temporary folder explicitly. The test then probably checks that the printed link path lies in that folder.

For the faults, FaultyLine::send counts every frame and applies loseEvery, badCrcEvery and garbageEvery against that count. A lost or corrupted one-off report is unrecoverable, while profile packages get re-requested by the host. I'm adding a "package-faults-only" flag that sets faults.packagesOnly. When it is on, only frames whose parsed function type is GetOnePacket are counted or damaged, so "every N" means every Nth package rather than every Nth frame. The silent flag, split and glue are left alone.

The default stays off so existing fault scenarios keep their meaning. The option only needs wiring into LineFaults next to the other fault settings before setFaults. A test should run a faulty measurement with this flag and confirm the evaluated profile still matches the generated one.